The command-line converter lets libraries print to the terminal whenever they like. A broken picture in a message, for example, makes libpng write errors between the progress output in every output format. Those lines should stay hidden unless the user asks for them with -v or through the Qt logging rules, and the main process and its workers should behave the same way. Separately, when TEMP points at a folder that is missing or cannot be written, every message fails with an error about a file the user never heard of. The converter should instead stop before converting anything, with one message that names the folder.

Right now RunCommandLine gathers the inputs and goes straight into the batch. Nothing checks that the temporary folder works, even though every message is first copied there. A bad TEMP therefore turns into one failure per message. I want a single early check, skipped for --list because listing copies nothing. If TemporaryFolder() is not usable, I print one line that names the folder and suggests setting TEMP or leaving it unset, then return 2. Two cases must both count as unusable: a path that does not exist, and a path that is a file, such as /proc/version. The test should cover both and confirm that standard output is empty, that exactly one error line appears, and that the service was never called.

Library noise comes in on file descriptor 2. The main program will redirect what libraries print into a logging category, quillmere.libraries. That means the program's own output can no longer go to STDERR_FILENO and has to go to ProgramStandardError(). This applies to the isatty check in the console setting, the terminal-width lookup, the forwarding of worker stderr, the message handler, and the err stream.

-v must turn that category back on, both in this process and in the workers. The workers inherit the environment, so setting the filter only in-process is not enough. I append quillmere.libraries.info=true to QT_LOGGING_RULES, keeping whatever rules the user already set, and then apply the combined rules here with setFilterRules, turning ';' into newlines. The test should confirm that libpng output is absent for rtf, pdf, odt and docx, shows up as "quillmere.libraries: libpng error" with -v or with the rule set by hand, and that the file still converts.